When the emulator is paused or rewinding, nothing on the picture shows it. A message is spoken once when the state begins, and after that the screen looks the same as normal play. A user who looks back at a frozen picture cannot tell a pause from a hang, and cannot tell rewind from normal play. I want a lasting indicator on screen while paused (pause wins) or rewinding, cleared when neither holds, and cleared on reset.

Today toggle_pause calls say() with the pause text, and frontend_take_requests calls say("Rewind") on the edge where rewinding starts. Those are one-shot messages. The pass state already tracks paused and rewinding, but nothing keeps those flags visible. The platform layer offers platform_show_status for a persistent line, so the job is to drive it from state the frontend already keeps.

I'll work out the status once per pass in frontend_take_requests, right after ps.rewinding is updated. That is the one place where both flags are current, and pause versus rewind priority can live in one expression: paused first, then rewind, else an empty string. Calling platform_show_status from toggle_pause and from the rewind edge separately would scatter the logic and miss the case where rewind ends or is masked by pause. To avoid calling the platform every frame, I keep the last string shown in the pass state and skip the call when it has not changed. Because the strings are shared constants, I can compare pointers, as long as every status goes through the same named constants. So the say() calls switch to those constants too, which also keeps the spoken text and the on-screen text the same.

frontend_controls_reset must reset the stored status to empty and call platform_show_status("") directly. Otherwise a stale indicator could stay up after a reset, and the cached value would block clearing it. Tests should cover four things: pause shows the pause text, rewind alone shows "Rewind", pause during rewind shows pause, and releasing both clears the line. They should also confirm the platform is not called again on passes where nothing changed.